When a CMYK JPEG without an Adobe APP14 marker is decoded, mid-range colours can come out one step too dark. For example, a patch of C=55, M=0, Y=55, K=55 should decode to RGB (157, 200, 157), because 200·200/255 is 156.86 and should round to 157. The CMYK-to-RGB result should be rounded to the nearest value, not cut off, and the test should check the colour exactly rather than within a tolerance.

The test CmykWithoutAdobesMarkerCountsZeroAsNoInk only uses extreme patches: all zero, full cyan and full black. For these the product of inverted channels divided by 255 is exact, so the way the decoder rounds never shows. The test also compares each channel with EXPECT_NEAR and a tolerance of 3, which would hide an off-by-one anyway. A patch at 55 inverts to 200 per channel, and 200·200/255 is 156.86, so the right answer is 157. I suspect the decoder truncates and gives 156; I still need to check its CMYK conversion and change it to round to nearest, for example by adding half the divisor before dividing. The green channel, 255·200/255, is exact either way. It is also worth checking whether the Adobe-marked path shares the same conversion, so it can be fixed at the same time.

To make an exact comparison with EXPECT_EQ meaningful, compression noise has to go away. The test currently calls compress with default settings, which are lossy. At quality 100 a flat 16×16 patch should come back bit-exact, so I pass quality 100 through the options. This probably means the compress helper's options struct needs a quality field if it lacks one. The third field, passed as false, keeps its current meaning, which I should confirm there. The test should then check the whole QRgb, alpha included, for every patch, including the new mid-range one.